When rows in the lap list are selected or deselected while the list's signals are blocked, asking the list for its selected laps gives a stale answer. Laps that are no longer selected still come back, and newly selected ones are missing. The selected laps should always match what is actually selected. Laps picked in order keep that order, and any others follow in list order.

Right now GetSelectedLaps walks selectionOrder. That vector is only brought up to date in KeepSelectionOrder, which runs on a selection change. KeepSelectionOrder drops entries missing from selectedItems() and appends newly selected top-level rows in row order. A selection made under a signal blocker never triggers it, so selectionOrder can hold deselected rows and lack selected ones. I could make every caller that blocks signals also refresh the order. That is easy to forget, though. It is more robust to make reading the selection correct by itself.

So I'll move the ordering logic into a const helper, OrderSelection. It keeps the entries of selectionOrder that are still selected, in their kept order, then appends other selected top-level rows in list order. It builds a fresh vector and leaves the member alone. GetSelectedLaps uses this helper. KeepSelectionOrder assigns its result to selectionOrder, then trims to mostComparedLaps as before. The helper now asks item->isSelected() on each kept pointer, where the old code only compared pointers against selectedItems(). I still need to check that selectionOrder is cleared whenever items are removed, so it never holds a deleted row. A test should select rows with signals blocked and check that GetSelectedLaps returns exactly the selected laps in the expected order. It should also check that rows deselected this way are not returned.